Several places hand-roll their own little-endian load and store helpers, and this Random test keeps a private `StoreLe` as well. These copies can drift apart. Have the test share the project's common byte-order helpers, so that the expected byte layout it checks comes from the same code the rest of the project uses.

The `FillRandomBytesLayout` test builds its expected buffer by writing each reference word as four little-endian bytes. It does this through a file-local `StoreLe` that shifts `v` by `8 * i` for i from 0 to 3. The packet cipher has the same helper, written out unrolled. The voice nonce code and two test helpers each carry variants that take a size. Now that a shared `platform/ByteOrder.h` exists with `StoreLe32`, `LoadLe32` and friends, the local copy in this test is just duplication. I drop it, include the header, and call `platform::StoreLe32(word, ref())`.

The byte order the test expects must not change. `StoreLe32` should write the low byte first, exactly as the removed loop did. I should check that in the header rather than assume it. The `memcpy` that cuts the word to `min(4, size - off)` stays as it is, so partial trailing words are still compared byte for byte. Beyond that, the test just needs to keep passing.